The preview's rules about what a page may load are not checked for a page whose file name is not valid UTF-8, for example a Latin-1 "é" stored as a single byte. Such a page must still be allowed to load as the main frame, whether it is reached by its file:// address or by the preview's own scheme. Without a test for this, a bug in how such a name is decoded or compared could block the page and would go unnoticed.

The mayLoad data rows cover images, fetches, workers and remote addresses for ordinary names such as notes.txt inside the temporary folder. No row covers a file whose name on disk is raw bytes that are not UTF-8. Those names are turned into a QString by NativeName::decode. If PageFolders::fileAddress or PageFolders::address then round-trips the name differently from how mayLoad resolves it back to a file, the page would probably be refused. I want two rows, one for each address form, both expecting that the main frame loads.

Creating the file takes some care. QFile and QTemporaryDir work with QStrings, so they cannot name the byte-exact file. I build the path as bytes: QFile::encodeName of the folder, then "/p\xE9ge.html". I create it with fopen/fclose so that no decoding happens on the way. For the rows I decode it with NativeName::decode, the same way the app would see it. QTemporaryDir's own cleanup may fail to remove a name it cannot reach, so I keep the bytes in a member, m_eightBit, and remove the file with std::remove in cleanupTestCase.

The file has to exist on disk, because mayLoad probably checks the real file and not just the string. That is also why the file is created inside the data function, before the rows run. The file needs core/nativename.h and <cstdio>. Nothing outside this test has to change for it.